Exercises in a generated batch all come out at a single fixed difficulty. There is no way to ask for easier or harder ones, either per series or for the whole batch. The series window has no way to choose a level either. The `genera` command should accept a level of 1, 2 or 3, both for each series and as a default for all of them. Saved batch files should remember each recipe's level, and older files should still open at the usual level.

Today a series spec like "3:2:1:5" gives the topic, subtype, count and a fourth number, and nothing more. So no level reaches the recipe. I'll let the spec take an optional fifth field for the level. When that field is absent, the parsed series carries 0, meaning "not given". A separate --nivell option then fills in every series whose level is still 0, and it must do so wherever it appears among the arguments, before or after the --serie entries. A series with an explicit level keeps it. When neither source gives a level, the default is the usual level, 2. I'd rather keep an explicit "unset" of 0 than default to 2 inside Serie. Otherwise a series written at level 2 could not be told apart from one that --nivell is meant to override. --nivell should reject 0, 4 and non-numbers with the message "--nivell ha de ser 1, 2 o 3".

The level also has to travel further. It goes into Recepta. It is written to the lot JSON under a new format version, and a version 1 file is read as level 2. A version 2 recipe without the field is an error. The series window gets a level combo box that opens at the requested level and returns it in the answer. It has to be placed so it doesn't overlap the buttons or the count controls. The generator itself probably needs a look so that the level actually affects the exercises it produces. The tests should pin down the fifth field, the precedence between a series' own level and --nivell, the default of 2, and the rejected values.